When saving a screenshot or the mirrored screen to a bitmap fails, the command-line tool reports why (for example "No such file or directory"). Today it gets that reason from hidden per-thread state that the bitmap writer leaves behind. That ties correctness to which thread did the write, and any later write can overwrite the reason. The tool should receive the failure reason for the exact write it asked for, with the same message as before. Callers that do not care about the reason should keep working unchanged.

Right now WriteScreenBitmapFile clears a thread_local string and passes it to WriteFileWhole. LastBitmapWriteError then returns that string. The CLI's Finish checks it only when the outcome is WriteFailed. This works only if DownloadScreenshot or SaveScreen does its write on the same thread that later reads the value, and nothing else writes a bitmap in between. That is a fragile, invisible contract. I'd rather have the reason travel with the call.

So WriteScreenBitmapFile gets an optional std::string* error, defaulting to nullptr. It writes into a local reason. When a pointer is given, it sets *error to the reason on failure and to an empty string on success, so a reused string never keeps an old message. LastBitmapWriteError and the thread_local go away entirely. Keeping them alongside the new parameter would leave two sources of truth.

DownloadScreenshot and SaveScreen each gain the same optional trailing writeError pointer and pass it straight through to their WriteScreenBitmapFile call. When that call fails, they still show the same user messages as before.

Defaulting to nullptr keeps existing callers compiling. Those are probably the GUI side and the test that writes into a folder path, though that still needs a look. In the CLI, RunScreenshot and RunScreen hold a local writeError and hand it to Finish. Finish still prints only when the outcome is WriteFailed and the reason is non-empty.

Edge cases: the path is cancelled or refused before any write, in which case writeError stays empty. A write that succeeds must not report a reason.

The existing bitmap test should call the writer with an error pointer and expect "No such file or directory" for a missing folder. It should also still confirm that a call without a pointer simply returns false.